A service that starts on a fresh profile, with no identity yet, still loads and initialises the TLS library at start-up. It has nothing to connect with, so that work is wasted, and libssl ends up mapped into the process for no reason. The device provisioner should set up OpenSSL only when a private key or signing request is actually needed. A start-up that only reports "Login is required" should not have libssl mapped at all. That keeps idle and already-provisioned start-ups lighter.

Today the DeviceProvisioner constructor creates an SslHelper as m_keyGenerator straight away. That helper initialises OpenSSL's ciphers, digests and error texts. The provisioner exists on every start-up, so even a service with no identity pays for the TLS library. A device that is already provisioned pays for it too, though it never generates a key. The helper is only used in two places: continueWithKey, to generate the 2048-bit private key, and requestCertificate, to build the CSR from the key.

I'll mirror the lazy network() accessor that already exists. A private keyGenerator() creates the SslHelper, parented to the provisioner, on first call and returns it from then on. Both call sites go through it, and the constructor stops creating it. I prefer this to creating the helper at the start of the provisioning flow. The accessor covers both entry points whatever order they run in, and requestCertificate can run with an existing key file and never reach continueWithKey.

The header needs the new private declaration. m_keyGenerator must start as null so the check works, which I still need to confirm in the member declaration. Nothing else should touch the member directly, but I'll grep for it. The test should start the service on a fresh profile with a loopback-only cloud config and run --status, expecting "Login is required". Then it reads /proc/<pid>/maps. Qt5Network should be mapped, so the check means something, while libssl should not. Other parts of start-up, such as network code, may also pull libssl in, so the test will show whether this change alone is enough.